After the first-start welcome sheet is dismissed with "Let's build", the keyboard does not land in the chat composer. It can end up on a sidebar button instead, so the user's first typing goes nowhere. Whenever a sheet closes and nothing else should hold the keyboard, focus should go back to the composer.

ContentView creates the window's SheetOverlay and the chat PanelSlot, but it never tells the overlay where focus should go after a sheet closes. The overlay is being changed to trap the keyboard while a sheet is open. On close it will give focus back to whatever had it before, or, if that widget is gone or never existed, to a "home" supplied through setFocusHome. At first start nothing had focus before the onboarding sheet opened, so without a home the focus is left to Qt and can drift onto a sidebar button.

I'll add a const focusHome() on ContentView and register it with the overlay as a lambda right after the overlay is built. Making it a lambda rather than a stored widget pointer is deliberate: the chat slot's view can be replaced. So I resolve it each time by casting m_chat->view() to chat::ChatView and returning its composer()->field(), or nullptr if the view isn't a ChatView. That needs the ComposerBar and ComposerField includes. The window test should show that after "Let's build", typed text ends up in the draft, and that text typed before that does not.